Two test files each carry their own identical copy of the check that a user-facing message contains no system English words and no path. The copies can drift apart. The check should live once in the shared test support so every test uses the same rule.

Right now this test file and at least one other define the same isPlainJapanese in their anonymous namespaces. Each copy uses a static QRegularExpression that matches three or more ASCII letters. Before matching, it strips the allowed tokens Shift, JIS, UTF, txt, TXT and ico, and it rejects any message that contains a slash. Because the two copies are duplicated, a change to the allowed list in one file could leave the other silently stricter or looser. That is why I want a single definition in testsupport, which this file already includes, with a declaration in its header and the QRegularExpression include moved over with it.

I keep the body exactly as it is, so every existing assertion keeps its meaning. That means the slash test still runs on the original message, not on the stripped text. After the move, neither test file needs QRegularExpression anymore, probably. Still, I should check that nothing else in them uses it before I drop the include. The function moves out of the anonymous namespace and gets external linkage. So I also need to check that no other test defines a conflicting isPlainJapanese.